When a user lacks permission on the serial port, or 32-bit Wine is missing, the fix commands are embedded in translatable texts. Translators can mangle them, and a language file line cannot hold a line break. The command should sit on its own line, untranslated and copyable.

Today the preflight check in UpdateDialog reports a refused port with the PortNoPermission text, filled with device, group and user. The "sudo usermod -aG" command therefore lives inside the translated string, as the existing test's check for it shows. Every language file has to carry the command verbatim, and a translator can break it. The NoWine32 launch fault has the same problem with the dpkg and apt commands. I want the commands to be fixed strings assembled in code. PortNoPermission then keeps only device and group. A new PortNoPermissionThen text follows the command.

I put the port message in a shared helper, portPermissionMessage, next to checkSerialPort. That way the dialog and the test build identical text, rather than the dialog inlining it. The Wine commands stay inline in reportUpdate because they take no parameters. Tests should pin that the port message splits into exactly three lines, with line two equal to the usermod command. They should also pin that no built-in text contains '\n' or '\r'. The UpdaterNeeds32BitWine text and the shipped language files probably still need a look, so that they no longer carry the commands themselves.